The program recognises only the old link kinds: track pages, HTTP media files, RTMP streams and track descriptors. Today's video pages are not recognised, neither from the clipboard nor from the download field. That covers ordinary, private, live and embedded video pages, each with a 32-character id. Users need these links detected and downloaded, which means resolving them to the HLS stream and saving it. The clipboard watcher should also offer a setting for this kind.

The header defines four kind names: kKindRutubeLink, kKindHttpLink, kKindRtmpLink and kKindXmlLink. LinkPatternTable::builtIn() is documented as returning those four in classification order. SniffSwitches has one bool per kind, so nothing here can name a modern video page. I am adding a fifth kind, kKindRutubeVideo, with the name "exp_rutube_video". It uses the same "exp_" naming so that users can write it in regexp.txt, as the end-to-end test's pattern file does.

It goes last in the built-in order so that the existing four keep their precedence. The comments stop saying "four" so they do not go stale again. SniffSwitches gains rutubeVideo, off by default like the others. The code that turns switches into kinds, and the settings storage, probably still need a look so the new switch is read and honoured.

The built-in regex has to accept video/, video/private/, live/video/, play/embed/ and embed/ followed by exactly 32 characters of [0-9a-z]. It must also allow surrounding whitespace and a trailing path, query or fragment. It must reject 31 or 33 characters, a second line, channel pages and links without a scheme. The parameterised table test pins all of these cases down except a trailing fragment.